The per-size storage cache for the list container hands blocks back strictly last-released-first. That is good for short-lived storage, but it hurts when a large list tree is freed in some arbitrary order and a new one is built from the cache. The new tree's nodes then land scattered across memory, and walking it streams badly, unlike a tree built from fresh memory, whose nodes lie in rising address order. I want a large batch of blocks of one size to be handed out in rising address order, whatever order it came back in. Small working sets should keep the current last-in-first-out reuse.

Today each Classe keeps its free blocks as a plain stack of addresses. TomaArmazenamento pops blocos[--n] and prefetches the next one down. Nothing about address order survives. Blocks released in a shuffled order go out in that same shuffled order, so a big tree rebuilt from the cache has poor locality. For small trees that fit in cache this does not matter, and the last-released block is the warmest, so I don't want to give up LIFO in general.

My plan is to track a sorted prefix. I'll add an `ordenados` count to Classe meaning that blocos[0, ordenados) is in falling address order, so popping from the top yields rising addresses. On a take, if at least kSoltosEmOrdem (1024) blocks have been released since the last ordering, I order that unsorted tail and merge it into the prefix. The order step has a cheap case for a tail released in rising order (one reverse). It has a no-op case for falling order, and falls back to std::sort otherwise. The merge uses std::inplace_merge, skipped when the prefix already ends above the tail's first element. I could sort the whole stack on every take or keep it sorted on every release, but that costs heavily on the hot path and kills the LIFO warmth for small sets. Below the threshold, blocks still go out last first.

For edge cases: after a pop, if ordenados exceeds the new n, it must be clamped, or the prefix would claim slots that no longer hold valid entries. Solta empties a class, so it must reset ordenados to zero too. I also need to check other places that shrink or rebuild blocos (growth via capacidade, trimming, Esvazia) to confirm they keep the invariant; they probably only go through Solta or append. inplace_merge may allocate a buffer, and failing that it degrades to a slower merge. I'll include <algorithm>.

A test should confirm that a couple of blocks still come back last released first. It should release 3000 blocks in shuffled order in two batches with takes in between, and check that each run of takes is in rising address order, including the second run merged with the first batch's leftovers. It should also confirm every block is handed out exactly once and the cache ends empty.